The "clear rebuildable caches" action in audio settings does nothing: the handler is an empty stub, so users who pick it get no cache reset, no status message and no error report. It should actually reset the rebuildable caches, tell the user which location was cleared or why it failed, and record the outcome for debugging.

Right now clear_rebuildable_caches is an empty body, like its neighbours set_audio_host, set_audio_device and set_output_sample_rate, and the file silences unused-parameter warnings so those stubs compile. The cache reset logic probably already lives in the app_dirs resolution code as reset_rebuildable_caches, which seems to return an expected-like value carrying either a path or an error string. That needs a check. So the handler only has to call it and report back. I take app.now() at the start so the debug event can carry a duration. On success I clear app.audio_error, so a stale error from an earlier action doesn't linger. I set app.status to a message naming the cleared path, formatted with fmt. I emit a "settings.cache.clear_rebuildable" action event with "success" and the path as detail.

On failure I put the error text into both audio_error and status, and emit the same event with "failed", no detail, and the error. I reuse audio_error rather than adding a new field, because the settings panel probably already shows it. The includes for fmt/format.h and app_dirs/resolution.h have to be added. Tests should pin both branches: a successful reset clears any prior audio_error and the status names the path, and a failing reset leaves the error text in status and audio_error. Each branch should emit exactly one event with the matching result string.